Close-up scene trees for a screen set need to be built and freed on the loading thread while they are detached from any live root. Today the toolkit's shared registries assume everything runs on the main thread, so doing this would race. Tree building and freeing should work off the main thread.

The header comment describes the lifetime rules: a node disposed during a walk leaves its parent at once and is freed when the walk ends, and outside links are TWeakRef<TBaseSceneNode> that read as null once the node is gone. It says nothing about threads. Building close-ups on the loading thread touches three pieces of shared state. These are the deferred-release list, the mouse handler (probably reached from a node's destructor), and the animation engine's start and stop queue.

I could confine every tree to the main thread and marshal the loader's work over. But that throws away the point of loading in the background. Instead I plan to make the three registries thread-aware. The release list becomes per thread, the destructor stops touching the mouse handler and relies on its targets being checked links, and the animation queue takes a lock. Walking, dispatching, rendering and attaching to a live root stay on the main thread, and I document that boundary here.

The edge case is a tree created on the loader that gets attached to a live root later; that attach has to happen on the main thread. Tests should build and free a detached tree on a worker while the main thread animates, and check that no release list or queue entries leak.